The downsample pass in the spin compose path builds all of its own compute plumbing by hand: the descriptor set layout, the pipeline layout, the pipeline, a nearest sampler, and the descriptor writes for each direction. This is the same shape as any compute stage that reads one sampled image and writes one storage image, so it is noisy to read and easy to get subtly wrong when copied. I want the pass to state only what is specific to it, with the shared setup living in one reusable place, and no change to what the pass renders.

Right now the DownsamplePass constructor creates a set layout with a combined image sampler at downSourceAt and a storage image at downTargetAt, both compute-stage. It then makes a pipeline layout with a DownPush-sized push range, a compute pipeline for the "down" shader with the "spin compose: " error prefix, and a nearest sampler. After that it loops over the two directions, allocating a set from the pool and writing the source and target views. The first direction reads device.colour in SHADER_READ_ONLY_OPTIMAL; the second reads half in GENERAL, because half was just written as a storage image. The target is always GENERAL. record() then binds pipe and layout directly.

None of that is specific to downsampling except the binding slots, the push size, the shader name, and the views and source layout. Every pass that samples one image and writes another probably repeats the same lines, along with the matching cleanup. So I want a small owning object that takes the device context, the two binding indices, the push size, the shader name and the error prefix, and builds the set layout, pipeline layout, pipeline and sampler. It should also offer a bind call that allocates a set from a given pool and writes the source view with the caller's layout plus the target view in GENERAL. I'll keep it as a member named kernel and initialise it in the initializer list. I prefer this over a base class for passes because the passes differ in how many sets they hold and how they record. A free function that returns loose handles would still leave each pass to store and destroy four separate things.

I need to keep a few details intact. The source layout has to stay a parameter of bind, because the two directions really do differ: read-only for the incoming colour image and GENERAL for the intermediate. The sampler should stay nearest, so the helper must create that filter, or the output will change. The pool sizes stay as they are, two sampler descriptors and two storage descriptors across two sets, which still match what bind writes. In the initializer list kernel comes before sets. The header's member order should match that to avoid reorder warnings. bind runs in the constructor body, so both members exist by then either way.

record() barely changes. It binds kernel.pipe, binds each set against kernel.layout, and pushes constants through kernel.layout with the same compute stage flag. The dispatch sizes and the barrier between directions stay the same.

Other things have to change too. In the header, setLayout, layout, pipe and nearest go away in favour of the kernel member. Whatever destructor or cleanup currently destroys those handles must stop doing it, or they will be freed twice. The kernel's own destructor has to release them, probably in reverse order of creation. I'll also check whether other compute passes in the spin code have the same source/target shape and can move to the helper, though that can come later.

For verification, the downsampled output should be bit-identical to before for the same input, at both the half-width stage and the quarter-size stage. A run with validation layers on should report no layout mismatches on the intermediate image and no leaked pipelines, layouts or samplers when the pass is torn down. That second check is where a wrong source layout in bind, or a missed cleanup, would show up.